Over LAN, once an extended-protocol match is won or lost, the connection just winds down. The two players cannot talk, and to play again both must return to the menu and join afresh. They should be able to chat during a match and after it. After a finished match, both should be able to ask for another one on the same connection. It starts when both agree, and the loser of the last match shoots first. Chat must be limited so a flood cannot overwhelm the other side. Declining, leaving or going silent still ends the session cleanly.

Today NetChannel knows four phases: Idle, Joining, Open and Closing. When the match ends here (Exit, a win, a loss: netConnected false), the session lingers without heartbeats. The last shot or the leave message is still retried, and late frames are still acknowledged. The session ends when the other side has been silent for SilenceLimitMs or a new match begins. Nothing in the channel carries text, and nothing keeps a finished session alive for a second match. The lingering state is built for closing, so a rematch cannot be grafted onto it.

I want a fifth phase, Between, that follows a won or lost extended match. In it heartbeats stay on, so silence still ends the session and a live peer is not mistaken for gone. A private followMatch decides whether the match's end leads to Between or to Closing. Each side records whether it wants a rematch and whether the peer does. Once both want one, the creator numbers the next match and sends that number in a NextMatch frame. Both then begin it on the same session, and m_lostLast decides who shoots first. Letting only the creator number matches avoids two competing starts. m_matchNumber is set to 1 on join and on accept. m_fleetTaken now has to mean "this match", not "this session", and beginNextMatch must clear it.

Ending paths need care. If a Leave arrives while Between, it must count as a no, so deliver calls rematchAnswer(false). sendLeave must also move Between to Closing, just as it does Open. endSession has to reset everything new: the match number, the three rematch flags, the chat stamps and the allowance. If the session was Between when it ended, the host is told through rematchChanged so the screen stops offering Play again. declineRematch is the menu button, and it tells the other side.

Chat is open only on extended sessions, in Open or Between. Sending passes through net::chatText, which drops control characters, trims blanks and cuts at a letter boundary. I considered one sliding window for both directions, but that is wrong for the receiving side. The sender limits itself to ChatLinesPerSecond with a deque of send times: entries at least 1000 ms old are dropped, and a line is refused once five remain. On the receiving side, lines queued behind one lost frame arrive together. A strict window would drop honest lines there. So the receiver uses an allowance that refills at five a second and holds ChatLinesHeldBack, ten lines. That lets such a burst through and still cuts a real flood. Lines that fail to decode, or that arrive when chat is not allowed, count as BadChat drops.

Other parts also have to change. The frame layer needs Chat, Rematch and NextMatch kinds with strict lengths. A chat payload is 3 to 265 bytes, a rematch payload is a single 0 or 1, and a next-match payload is four bytes, little-endian. The host interface needs rematchChanged, and probably also a way to show incoming lines. The UI needs its chat box and the Play again and Back buttons.

Tests should pin down the exact bytes of the new frames, the rejected lengths, and how chatText cleans input. The bad chat payloads the tests use must all fail to decode. The thousand-match loss simulation now keeps links alive after a match, so both sides must call declineRematch before expecting both links to fall quiet. A simulation of a rematch should check that both boards of the second match come up and that the loser moves first. The LAN bench should also gain a chat run: line latency, drops by reason, and the time from both choosing Play again to both boards ready.